The boxed list's colours and bold label are currently split awkwardly. The list stores its text, background and border colours as named dynamic properties, and the shared style fishes them back out and makes the label bold itself. That ties the shared style to one control's private details. It also leaves a list drawn without colours ever being set with undefined colours. The list should own its look: it should have sensible default colours, still never push them into a palette that its opened list would inherit, and still match its style-sheet twin pixel for pixel.

Right now `BoxedList::setColours` stores the three colours as dynamic properties named by the `BoxText`, `BoxBackground` and `BoxBorder` constants. The shared `Style` then reads them through the `InBoxColours` template in two places. In `drawControl` for `CE_ComboBoxLabel` it copies the option, fills `ButtonText`, `Text` and `WindowText` with the text colour, and also makes the painter's font bold. In `drawComplexControl` it does the same copy again and paints the `Button` fill and the `Light` frame from it. So one style instance, meant to serve every control, knows about the property names of one control and decides that control's font weight.

This causes two problems. Any widget this style draws through those paths gets its colours from whatever those properties hold. If they were never set, `value<QColor>()` returns an invalid colour, and that goes straight into the palette. That covers a `BoxedList` before `setColours` is called, and probably any other combo box that reaches those branches, though I would want to check how the branch condition picks its controls. The bolding has the same problem: it lives in the style, so it applies to anything drawn as a combo box label there, not only to the boxed list.

The fix is to let the list carry its own state and hand the style a finished option. I will give `BoxedList` three members, `text_`, `background_` and `border_`, with defaults of white, black and white. That way an uncoloured list still draws as a plain white-on-black box. `setColours` assigns them and calls `update()`. In `paintEvent` I set a bold copy of `font()` on the painter. After `initStyleOption` I write the colours into the option's palette in the same roles the style already reads: `Button`, `Light`, and text in the three text roles. The style then becomes generic: `CE_ComboBoxLabel` draws `box->currentText` with `box->palette`, and the complex control fills `option->rect` with `Button` and frames it with `Light`. Both the constants and `InBoxColours` go away.

The obvious alternative is to call `setPalette` on the list. I am rejecting it for the reason the old comment gave: a widget palette passes on to the opened popup list, which would then show the box colours. Writing the colours into the option keeps them inside this one paint. The painter's font is enough for boldness because `drawItemText` uses whatever font the painter holds. The complex control draws no text, so setting bold once before both calls is harmless. The existing `painter->save()`/`restore()` around the label still scopes the clip rect.

For edge cases: the disabled state still flows through `box->state & State_Enabled`, so the greyed text comes from the option's palette as before. Nothing about the popup changes, since `showPopup` is untouched. Elsewhere, one file includes `platform/PlainLook.h` without apparently needing it, and I will drop that include while I am here; a build will confirm whether anything there still needs it.

The test for the boxed list currently builds a `Pair<QComboBox>`, deletes the plain control and replaces it by hand. I will give `Pair` a second type parameter for the plain side and a `both()` helper returning the two controls, then use that helper in the label and line-edit tests too. The boxed-list test should still pin down that, for each text colour and in both enabled and disabled states, the `BoxedList` renders identically to a `QComboBox` with the equivalent style sheet, including bold weight and the one-pixel white border. A test that draws a list before any `setColours` call would also be worth adding, to fix the default look.